Return files (retorno) from HSBC, Unibanco and BIC cannot be imported today, because the central registry only knows about the other banks and funds. They should be recognized and processed like every other supported bank, so operators can load these files without handling them by hand.

Importadores() builds a function-local static vector once, through an immediately invoked lambda. It moves the entries from each bank's factory (Correspondente, CreditPartners and the others before them) into a single list that callers use to pick a parser. A bank whose importers are never appended here simply cannot be matched, and that is the state of HSBC, Unibanco and BIC. The fix follows the existing pattern: include each bank's retorno header and append its ImportadoresXxx() results in the same loop style. I am not adding any special dispatch.

Those headers and factories, ImportadoresHsbc, ImportadoresUnibanco and ImportadoresBic, have to exist alongside the others, and they probably need their own source files added to the build as well. I am adding the three at the end of the list. Selection may depend on order if a file's layout could satisfy more than one importer, so that still needs a check. A test should feed a sample return file from each of the three banks through the registry and assert that it is recognized. It should also confirm that files from existing banks still resolve to the same importer as before.